Every pixel a segment draws goes through a call to alterarpixel that the compiler cannot expand in place, so drawing long segments pays a function call per pixel. Drawing should be faster, with the same behaviour: addresses outside the picture are still ignored for any pair of 32-bit values.

Today the header only declares alterarpixel, and its body lives in another source file next to limparimg and imprimirimg. That body computes the flat address with enderecopixel, casts it to unsigned so a negative address becomes huge and fails the same comparison, then writes three bytes into img. The segment code sets its pixels through this function, and without whole-program optimisation each pixel is probably an opaque call. I move the body into the header as an inline function. The alternative would be a separate bulk writer for segments, but that would mean a second copy of the bounds logic. enderecopixel is already constexpr in the header, so it inlines too.

In the header I bound the address with sizeof img rather than TAMANHO_IMG. I still need to check that the two agree and that TAMANHO_IMG is perhaps not visible there. The definition has to come out of the source file, or the function is defined twice. Tests should cover the corner pixels, the last valid address, negative and extreme int32 coordinates (which are ignored), and unchanged printed output.